The gb2big5 and big52gb commands read all of their input (the named files, or standard input when none are given) into memory before converting any of it. With very large inputs, or an endless pipe, memory use grows without limit and nothing is written until the end. The commands should convert in bounded pieces and write output as they go. The output bytes must stay exactly the same as converting the whole input at once, including for two-byte characters that happen to fall across a piece boundary. The command-line interface should not change.

Today dispatch hands `readInput(args)` straight to `ConvertGbToBig5` or `ConvertBig5ToGb` and then calls `write` on the result. That means the whole input sits in memory, and so does the whole output. I want to read in fixed 4 MiB blocks and convert each one as it arrives. The hard part is where to cut. A fixed-size cut can split a lead byte from its trail byte, and then the converter sees a stray half-pair. Carrying converter state across calls would need changes inside the cvcode functions. A simpler approach is to cut after the last byte below 0x40 in what I have buffered. Such a byte is never the second byte of a pair in GB2312 or Big5, so the converter starts afresh after it. Newlines fall below 0x40, so this cut rule covers line-based cutting and more. It relies on the converters being purely pair-local, and that is worth confirming.

I keep a `pending` string. Each block is appended to it, I scan back for the cut, convert and write the prefix, and keep the rest. If a block has no byte below 0x40 at all, I keep reading and don't convert. In that degenerate case memory still grows, but correctness holds. Pending carries across files, which matches converting the files concatenated. After the last file I convert whatever is left, even if it is empty. I open every file up front with `nativePath` and O_CLOEXEC, and throw "Cannot open file …" before producing any output. I use standard input only when no files are given, and I close only the descriptors I opened. A nonzero status from `write` stops further reading. I still need to check whether `readInput` has other callers.

The test should run both commands as a separate process. It should compare the output byte for byte with the in-process converters on input larger than one block. The pairs should start at an odd offset so that a block boundary lands inside one. The input should also include a run longer than a block with no byte below 0x40.